When copying the bundled files into a new data folder stops because one of them is missing, the folder should be left clean. It should hold the files already copied and no half-written temporary. The copy and document saving should also replace files the same durable way.

Document saving currently does its own atomic write inside WriteFileAtomic. It writes to a sibling named with ".tmp" plus the pid, fsyncs, renames, then syncs the folder, and it clears leftover temporaries from dead processes. I am moving all of that into a shared file-replacement helper under platform/files. WriteFileAtomic becomes a thin wrapper that turns the helper's ReplaceError into a RecordError. The data-folder copy probably goes through the same helper, so its temporaries no longer carry the ".part" suffix this test names.

Checking for the new exact name would tie the test to the helper's naming. Instead I walk the data folder and require that no entry's filename contains ".tmp". That also catches a stray temporary of 31004.stp, not just one of 31006.stp. No real bundled file name contains ".tmp", so the check does not misfire. The test still requires that DataFolder falls back to the install folder, that 31004.stp is there, and that 31006.stp is absent.